Opening a script for editing on Linux often fails silently. If the data tree's editor cannot run, or $VISUAL or $EDITOR names a terminal editor such as vim, nothing usable appears and the user gets no word about why. Scripts should open in a working editor, terminal editors should get a window, and a failure should say what was tried.

Today `LaunchTool` returns nothing. With `textEditor` set, a missing program falls back to $VISUAL, then $EDITOR, then xdg-open, and it always waits 1,000 ms. Whatever fails is simply ignored. A terminal editor started detached from a GUI has no screen, so "vim" in $VISUAL counts as started yet shows nothing. A Windows-only scite.exe in the tree counts as missing only if the file is absent. The caller cannot tell any of these cases apart, so it cannot tell the user or try its built-in script editor.

I will make `LaunchTool` return whether the program started and leave the 1,000 ms pause to the caller after a start. Text editing moves to a separate `StartTextEditor` that returns `started` plus an ordered list of attempts, each with the reason it failed, so the message can name them. The order is the tree's program, then $VISUAL, then $EDITOR in a terminal. A terminal editor named by $VISUAL also gets a terminal: x-terminal-emulator first, then the first usual terminal found on the PATH. The xdg-open fallback goes away. The caller in the tools code has to change to use both the returned flag and the list. The test should check for each case which program starts, with which arguments and in which folder, and the exact reasons: tree program present, not runnable, or absent; $VISUAL or $EDITOR unset or not starting; no terminal found.